The benchmark program takes its sample figure builders from a header under the engine test directory, in the namespace samples. The shared sample figures are moving to the top of the tests directory and into the namespace testing, so other test suites can use them too. Once that happens, this benchmark stops compiling because its include path and namespace no longer exist. Update the benchmark so it builds against the relocated sample figures. It should still time the same figures, the largest figure and the Euler line, with the same work kinds and the same pre-run fitness checks.

Right now the benchmark includes "../tests/engine/sample_figures.h" and names samples::BuildLargestFigure and samples::BuildEulerLine in two places. One is the BENCHMARK_CAPTURE registrations for BM_Built, which pair each builder with Work::Recompute, Work::SetOVchk or Work::DragStep. The other is main, where FitToBeTimed checks both figures before any benchmark is run. The sample figures now live in tests/sample_figures.h under the testing namespace, so both the include and every qualified name have to follow them.

I could keep the old spelling alive with a namespace alias or a forwarding header in the engine test directory. That would leave two names for the same builders, and a stale header nobody owns. The benchmark is only one consumer, so I'll just point it at the new location and the new namespace. The function signatures are unchanged, still void(Figure&), so they fit the build parameter of BM_Built and FitToBeTimed as before. One thing to check is that an unqualified name of mine never resolves to something of gtest's. The references are qualified as testing::…, and main sits outside this file's anonymous namespace. I should still confirm that nothing pulls in a header whose testing namespace would collide, or make a lookup ambiguous, in main.

Other files need work too. The build rules for this benchmark probably list the old header path or a test library target, and they need updating. Every other user of samples:: needs the same rename. The check is that the benchmark compiles and links, and that FitToBeTimed still passes for both figures. The registered benchmark names, such as RecomputeCycle_Largest and SetOVchk_EulerLine, stay the same, so earlier results can still be compared.